In the simulated camera, the reply to a reboot command goes out before the camera enters its reboot state. A client that gets the answer and reconnects right away can reach the camera as it was before the reboot. Such a connection should belong to the rebooted camera and stay open.

Today, the NTCP_CMD_REBOOT case calls reply first. Only then does it lock mutex_, set reboot_until_ from m.reboot_ms, call comeBackNewer(), bump epoch_ and drop the replier. That leaves a window. The client can read the reply and open a new connection before reboot_until_ and epoch_ change. That connection is then probably tied to the old epoch, so it gets torn down or treated as stale once the reboot state lands. A real camera reboots before the client can act on the answer, so the simulator should keep that order.

The fix is to send the reply only after the reboot state is set and epoch_ is incremented, and then drop the replier as before. I am not adding extra locking around the reply. Moving it is enough, because the client can only react after reading it. A test should have the client reconnect immediately on receiving the reboot reply and check that the new connection sees the rebooted camera and is not closed. I still need to check how epoch_ is used on the connection side.